Idle filter lanes cost too much per block. Whenever a lane has nothing to play, its whole block of per-sample coefficient rows is rewritten with neutral values, even if those values were already written on the previous block. The mode blend also does full crossfade setup when no fade is running. Cheap idle lanes matter because most lanes sit unused most of the time.

Right now planIdleLane goes over every sample of the block and fills in the neutral SvfCoeffs, the ladder rows and the drive rows for the lane. After that it clears driveSamples and lastCalibratedHz. It does this on every block the lane is idle, yet the values never change once written, so every block after the first is wasted work. My plan is to keep a per-lane idle flag in FilterLanePlan, set when planIdleLane writes the neutral rows and cleared by planFilterLane when it takes the lane back for real. planIdleLane will always reset driveSamples and lastCalibratedHz, because they are cheap to clear. It will return early when the flag is already set. The flag has to start out false through a default initializer, so a fresh plan still gets its first full write. planFilterLane must clear the flag before it writes the rows, or the next idle block would leave its coefficients in place.

On the render side, LaneModeBlend can skip loading fromMode and modeMix, and building the from and same masks, when no fade is running. Those members need zero initializers so they are never read uninitialised. A test should run a lane as active, then idle, then active, then idle again. It should check that the rows are neutral each time the lane goes idle and that the output matches what a full rewrite gives.